Messages delivered into the maildir within the same second get file names that do not sort in delivery order. For example, the 10th delivery sorts before the 9th, and microsecond values of different widths mix up. Anything that lists messages by name then shows them out of order. Names should sort in the order messages arrived.

Right now MaildirStore::deliver builds the unique name from seconds, an M part holding the sub-second value scaled to microseconds, the process id after P, the running m_deliveries count after Q, and the host part. The M field and the Q count are written with no padding. The string comparison therefore goes wrong whenever the width changes. "M5000" sorts after "M123000", and "Q10" sorts before "Q9". The seconds prefix has a fixed width in practice, so the trouble is only inside one second.

I'll zero-pad both fields to six digits. The microsecond value never goes above 999000, so six digits always fit it. The count fits six digits up to 999999. Past that it just grows wider, and ordering within one second could only break after a million deliveries, which I accept. The names stay valid and unique, since only the formatting changes. A test should deliver several messages fast, including more than nine from one store, and check that sorting by name matches delivery order.